Saving a document to a path does all of its file handling itself: it follows links, picks between an atomic replace and a direct write, and manages temporary files, permissions and flushing. Every failure comes back as a bare E_FAIL with no word on what went wrong. Failure paths can only be tested with real folders and full devices. Callers should be able to learn why a save failed, and tests should be able to make a save fail at chosen points without touching the disk. Saving should keep its present guarantees: a failed save leaves the destination alone and leaves no temporary file behind.

Today `DomDocument::save` turns the variant into a narrow path and resolves symbolic links with `ResolveLinks`. It then stats the result. A directory fails, a non-regular file goes to `SaveDirectly`, which opens it with O_TRUNC and writes into it, and anything else goes to `SaveAtomically`. That function creates a `mkstemp` file next to the target, serializes into it, sets the mode with fchmod, runs fsync and close, and renames the file into place. It starts write-back every 8 MiB along the way. Any failure is reported as E_FAIL, or as E_OUTOFMEMORY when allocation runs out. The reason is lost, and the only way to exercise these paths is against the real file system.

The root of the trouble is that the serializer and the POSIX plumbing live in one file and share one error channel. I want the file work to sit behind a file system interface. Save should ask it to start replacing a path, feed it the serialized bytes, and commit at the end. Each step reports failure through an optional error string. The one-argument `save` keeps its current meaning by using the system file system and no error string. A second overload takes the file system and an error pointer, so tests can pass a fake. I could just thread an error string through `SaveAtomically` and `SaveDirectly` here, but that keeps the disk work untestable. It also leaves the parser's `ReadWholeFile` with its own open/fstat/read loop, when it could use the same reading side. So the link resolution, umask, temporary-file and write-back logic moves to a POSIX implementation. That is also the moment to stop reading the umask with `umask(0)` followed by restoring it, which briefly changes the process-wide mask while other threads may be creating files.

The root-element check needs care. Right now it sits inside `Serialize`, which runs only after the destination is opened. For a device or pipe, `SaveDirectly` has already truncated the target before `Serialize` returns E_FAIL. I'll pull the check into a `HasRoot` helper and call it in `save` before the file system is touched at all. On failure, save fills the error with the path and "the document has no root element". `Serialize` still checks as well, so `SaveToString` behaves as before.

For failure in the middle of a save, the output object is owned by a unique_ptr declared before the buffering `Output`. Any early return, whether from a failed write, a failed flush or a thrown bad_alloc, drops it uncommitted, and its destructor is then responsible for discarding what was written. Only `Commit` makes the result visible. Running out of memory is still caught and returned as E_OUTOFMEMORY. Argument checks stay first: no store gives E_UNEXPECTED, and a non-string destination, an empty path or an embedded NUL gives E_INVALIDARG.

Other files have to change with this. A file system header is needed, plus the POSIX implementation with its own `WriteAll` and `ResolveLinks`, and that `WriteAll` should treat a zero-byte write as an error instead of looping. The parser's reader switches over to the new reading side. The save tests lose their direct use of POSIX headers and real-device cases.

The tests should use a fake file system that records what gets committed and can fail at start, at the second write, or at commit. For each of these, save should fail, nothing should be committed, and the fake's message should come back in the error string. The buffer hands data over in 256 KiB pieces, so the second-write case needs a document bigger than that. A document without a root should fail without the fake ever being started. A separate test should pin the argument errors exactly, E_INVALIDARG and E_UNEXPECTED, rather than just checking for a negative result.